The symbol functions currently work on a hidden process-wide symbol table. Lookups, creation and scope operations should instead act on a table that the caller passes in explicitly. That way the compiler owns its table, and tests and other callers can see which table they touch.

Today the statement tests reach the symbol table through the global accessor symbols::symbol_table_state(). Helpers such as symbols::create_in_scope and find_in_scope quietly use that same global table. Because the dependency is implicit, the symbols module cannot be used with more than one table, and tests cannot tell which state they are changing. I am changing the symbols API so that the table is the first argument, and the compiler exposes its table through compiler::symbol_table(). I prefer passing the table over keeping a hidden default overload. With a default, calls that were missed would keep compiling silently instead of surfacing.

In this test file, inside_procedure_returning has to pass compiler::symbol_table() to create_in_scope. AssignmentDefinesWithoutUsing has to read the local scope from compiler::symbol_table().local. The other callers also need updating: label lookup, command calls, identifier creation, UsageMarkingOff, and special_symbol. Tests should confirm that behaviour is unchanged. For example, assigning to u must still set only flag::definition and produce no output.